The solver plays one candidate at a time in the game's global state, so one process can check only one level at a time, and it has to fork to run more. I want candidates played concurrently on several threads within one process, with a user-settable job count. The caller's level, player and level number must stay untouched.

Today the header says the solver runs the game's code in this process on the game's globals. That allows one level at a time per process, and solveInParallel forks for more. In the .cpp, a CallersGame guard saves and restores level, levelDone, levelnum, player and borderCell around the solve. Simulation also swaps its private level into the global only while it plays. The real limit is that the game state is process-global. If each thread gets its own game state, I can play several candidates of one level at once, and the caller's globals are never touched. That is better than keeping the fork approach. It also lets me drop the save-and-restore guard.

So SolveLimits gains a jobs count, defaulting to 1. I'll document it as the number of candidates played at once, each on its own thread. The header comment has to describe the new guarantee. A Simulation holds its thread's level, so it must not be copyable. Search will take a pool of players instead of a single Simulation. A test should check that the caller's level, player and level number are unchanged after a solve, and that jobs above 1 gives the same counts as jobs of 1.